Reading an atlas file back hands callers a bare array of ten numbers per row, so anyone wanting a quantity must know its column index, and nothing is checked field by field. The heat maps should name the quantities they draw rather than count columns. A damaged or reordered file should fail loudly, not feed wrong numbers into the maps.

Today readAtlasRows returns a vector of AtlasValues, a fixed array of ten doubles in column order. The heat-map writer picks b and rr as r[0] and r[1], and each mapped quantity by a hard-coded index of 3, 7, 8 or 9. That ties every caller to the column layout, and those indices silently go wrong if the columns move. The file reader is already being reworked to check a settings line first, then the column names on line 2, then parse each later line with parseAtlasRow. So the natural result to hand back is the parsed AtlasRow itself, with its fields checked, rather than a second, untyped numeric view of the same line.

I change readAtlasRows to return std::vector<AtlasRow> and drop the now-unused <array> include and the AtlasValues alias. The heat maps then read r.b and r.rr and look each quantity up by name through atlasColumn(c.name).get(r), so MapColumn loses its column field. Any other caller of AtlasValues probably needs the same move. A test should pin down that the values read back match what was written, and that a malformed row is rejected with an error naming its line.